The hostile-catalogue memory benchmark reports peak resident memory for `--list` and `--extract` that is too high, and the numbers are not fully trustworthy. A child's peak, as `wait4` reports it, starts from whatever the parent held when it forked. The benchmark process itself still builds the whole hostile case table, so every measured child inherits that footprint. The benchmark should report memory that belongs to the tool alone, for every case and with each case's extra `--extract` arguments, and the case-name filter should keep working. Only then can memory reductions in the parser be seen and compared.

The benchmark already keeps the case files out of its own address space. It re-runs itself with `--write` so that a child writes each file, and the header comment explains why. But `main` still loops over `hostileCases()` directly to get each case's name and `extraArgs`. Building that table probably constructs every case and whatever each one carries, so this process grows before it forks `ZEMBRIX_BINARY`. That inflates every `peakRssKiB` the loop prints. This matters now because parser work elsewhere, such as releasing a node's children after page and stream parsing, is meant to lower peak memory, and inherited memory would hide that effect.

I want the parent never to call `hostileCases()`. The simplest route follows the pattern already in place: add another self-invocation mode, run through `runProcess(app.applicationFilePath(), ...)`, that prints the table as plain text. Each line holds the name, then the extra arguments, separated by tabs. The parent splits the output into lines, takes the first field as the name, and keeps the rest as the argument list. The filter check, temporary directory and `--write` step stay as they are. Only the source of `name` and the arguments passed to `--extract` change. I rejected a lighter in-process accessor that yields names only, because any call into the catalogue risks pulling its data into the parent.

There are some edge cases. A case with no extra arguments must not leave a trailing tab, or splitting would produce an empty argument, so I emit the separator only when the list is non-empty. Empty lines are skipped. The format assumes that names and arguments contain no tab or newline. That holds for the catalogue as far as I know, but it deserves a quick look. If the listing child fails, the loop silently runs zero cases, and it would be worth checking that this stays visible. The header comment needs to say that the table also comes from a child.

For a check, I would first confirm that the number of cases the benchmark prints matches the catalogue size. Then I would confirm that a case with extra arguments still passes them through to `--extract`, and that a substring filter still selects the expected subset.